When a user deletes a column from a table in a Jet database, or adds one after rows already exist, the reader must still report that table's columns and values correctly. The deleted column should not appear, and older rows should read NULL for the newly added column. Today nothing verifies this for the client files' rooms table, so a schema that changed over time could silently shift or corrupt values.

The test ClientFilesHoldTheOldDesksRowsWithTheirTypes already reads the rooms table from the client files. It indexes rows by the integer id in values[0] and checks several things: row 4 is absent, rows 5 and 31 share a value, the LastCheckInTime text for row 32, and NULL for row 33. It never looks at the column list itself. The rooms table in that data probably had one column dropped and one appended, so the reader has to rely on the column definitions stored in the file rather than on fixed physical positions, and an older row that lacks the appended column must come back as NULL instead of as the neighbouring bytes.

The reader code may need work so that it skips the deleted column and returns monostate for columns missing from a row. That still needs a look. In the test I pin down four facts: exactly 4 columns, index 2 named "LastCheckInTime", monostate in values[3] for row 1, and the string "room 113" for row 13.